The benchmark table reports each program's wall time and peak resident memory per file. Wall time is noisy on a busy machine, because other load stretches it, so comparisons between programs can be misleading. For each program, the table should also show the median processor time, meaning user plus system time, as its own column. That figure stays steadier under load. A program that failed any run should show "fails" in this column, just as it does in the other columns.

Today each program gets two cells in a table row: TimeCell gives the median wall seconds with min–max, and PeakCell gives the median of peaksMiB formatted "%.0f", or kFails if any run failed. The child runner already collects rusage, but RunMeasure only keeps wall seconds and ru_maxrss. So I'll add a cpuSeconds field filled from ru_utime plus ru_stime, and a matching cpuSeconds vector in ProgramFigures that Add appends to. The header and the header comment then need the new column.

The new cell does the same job as PeakCell: it takes the median of a vector or reports "fails". So rather than write a second near-copy, I'll generalise PeakCell into a MedianCell that takes the vector and a format string. CPU time will use "%.2f", matching the wall-time precision, and peak will keep "%.0f". The column order per program becomes wall time, CPU s, then peak MiB. The header and the row must push cells in exactly that order, or the markdown columns will misalign. The ratio cells are left alone. A test should check that the header and row have the same cell count with one or two programs, that a failed program shows "fails" in the CPU column too, and that the CPU median prints to two decimals.